The run-set test file also holds tests that have nothing to do with run sets: the stage and goal verdicts of a run strategy, and how a run's progress line is written and read back. Each of those tests belongs with the code it covers, so the run-set file should keep only run-set behaviour. Separately, the German load-failure texts, including the wrong-size message with its actual and expected byte counts, are spelled out inside the loading code. The wording should live in one place so it can be reviewed and changed without touching the logic.

The run-set test file currently starts with a RunStrategy test that checks JudgeRun over a table of generations and best means. It covers the default stages, a goal of 3 and a strategy with restarts switched off, and it also checks IsCheckGeneration at 0, 100 and 250. Near the end it has a RunProgress test that formats a restarted run with FormatRunProgressLine. It then parses a line back with ParseRunProgressLine, where "-" reads as a validated mean of -1.0, and rejects four bad lines: one with a missing state, one with a decimal comma, one with the unknown state "waiting", and one with a "gen" prefix. Only the second test needs run_progress.h. Neither test touches TRunSet, so the file mixes three units and its includes carry a header it would not otherwise need.

I plan to take both tests out of this file along with the run_progress.h include. Their cases should go into test files of their own next to the strategy and progress code, so nothing they pin down is lost. The exact boundaries matter and must come across unchanged: 0.29 versus 0.30 at generation 300, 0.99 versus 1.0 at 2000, and 2.99 versus 3.0 at 4000. The goal case must still win even at generation 100, and the (-1, -1) input must still give Continue. The tab-separated progress format must keep its round trip and its rejections. The run-set tests that stay, such as the stop-and-resume one, do not need those headers.

In the loading code, LoadReason maps each TLoadError to a German phrase inside a switch, and LoadFailure builds the wrong-size text by joining strings around the size and the expected FileSize. I am moving the mapping out of this file, and LoadFailure keeps calling LoadReason for every error other than WrongSize. For WrongSize it takes a text constant, WrongSizeReason, and puts the size into %1 and the expected size into %2. A template with placeholders lets the wording and word order change without touching the code. The alternative of keeping the string concatenation would tie the sentence shape to the code.

The replace calls assume that both placeholders are present in WrongSizeReason. If one were missing, find would return npos and replace would throw, so the constant needs checking where it is defined. A test should check that a wrong-size failure names both numbers. The other errors should still return their plain reason, and whatever now defines LoadReason still needs a look.